In the monthly report screen, the buttons under the PDF preview (close the preview, save the PDF, export CSV, print) are not reached by Tab in the order they appear. Saving the PDF comes last even though it sits second. Pressing Return on a focused button also does nothing, where Space does. Keyboard users should be able to Tab through these buttons as they read, and press any focused button, including the confirmation's, with Return.

In construireZoneRapport the four buttons go into the FlowLayout as Fermer, EnregistrerPDF, CSV, Imprimer, but they are created as Fermer, CSV, Imprimer, then EnregistrerPDF. Qt's default focus chain among siblings follows creation order, not layout order, so Tab reaches Enregistrer le PDF after Imprimer. Rather than adding setTabOrder calls, which would have to be kept in step with the layout by hand, I create the buttons in the same order they are added. I leave a short comment so nobody reorders them later. The FlowLayout is trailing and may wrap, but it still places widgets in the order they are added, so the reading order stays top to bottom, then left to right.

For Return, I call the shared helper retourPresseLesBoutons(this) from boutonsauclavier.h at the end of the constructor, after every child exists. It probably walks the view's buttons, which would also cover the confirmation widget's own button. Whether it does needs a check. The test should focus boutonEnvoyer and Tab four times, comparing each stop with the buttons sorted by on-screen position, where a shared line means one button's middle falls within the other's height. It should then press Return on the save button and confirm the file is written, and press Return on the confirmation's button and confirm the file is shown.